The frame interval of 15 ms is written down separately in the headless backend, the web backend, the shell and the game code. These copies can drift apart. The interval should be defined once, by the game, and handed to each backend when it is built, so the platform layer does not assume the game's timing.

Right now HeadlessBackend has its own kFrameMs of 15, and PeekMessage advances m_now by that amount on every pass that returns false. The web backend keeps a separate kTapMs of 15. The game source has its own kFrameInterval, and the shell keeps private screen dimensions. The platform sits below the game, yet it fixes the game's timing. I'll have the game's headers own the interval, and have the headless constructor take frameMs as its first argument and store it in m_frameMs. PeekMessage will then add m_frameMs. I prefer this to moving the constant into the platform header: the platform should get its shape from the game, which is what GameShape is there for.

Every caller needs updating. The shell passes kGameShape.frameMs. The fuzzer, the benchmarks and the tests, including the CursorBackend subclass, pass kFrameInterval. A test should check that each pass with no message moves GetTickCount forward by exactly the frameMs that was passed in, starting from kClockOrigin.